The drawing layer no longer always goes through an SDL renderer. When the display offers no fast GPU path, it now draws on the window's own surface, and the changed canvas is brought in as part of composing rather than in a separate upload step. The render-loop benchmark still asks SDL for a renderer and times a separate upload, so it no longer matches how frames are made. On the surface path it would report an unknown renderer. It should say how frames are actually drawn and time dots, compose and present as the window now does them.

Today the benchmark runs batches of the render loop twice: once without dot passes, as the floor, and once with them. Each batch is timed in four parts: the dot passes, `window.UploadCanvas()`, `window.Compose(SDL_GetTicks64())` and `window.Present()`. For the header line it looks up a renderer with `SDL_GetRenderer(SDL_GetWindowFromID(1))` and prints `info.name`, or "?" when it finds none.

The window's drawing now sits behind an object that either holds a GPU renderer or draws on the window surface. That object has `Road()`, which returns the renderer's name or "surface". On the surface path no SDL renderer exists, so the old lookup comes back null and the header would print "?", which is exactly the case most worth telling apart. The window's own comments now describe composing as covering the changed canvas, the banner and the sprites. So the canvas upload has probably folded into `Compose`, and the benchmark has no separate step left to call. I still need to check whether the window keeps `UploadCanvas` at all. If it does, calling it here would time the canvas twice or in the wrong place.

I could keep the renderer lookup and add a separate case for the surface. That would copy the choosing logic into a benchmark. Asking the window which road it took through `window.Road()` keeps the answer in one place and is always right. For the same reason I drop the upload column rather than keep it at zero. `Split` becomes dots, compose and present, `Total()` sums those three, and the clock points shrink from t0–t4 to t0–t3. The averaging, the header and the row format each lose one field, and the column widths stay at eight so the table still lines up. The opening comment changes to match: composing includes the changed canvas, and the floor is a frame in which the canvas did not change.

On edge cases: the floor run still calls `Compose` with an unchanged canvas. On the surface path that may still cost a blit of the whole frame, so the floor is a true floor only if compose skips unchanged work. Those numbers should be read with that in mind. `Road()` returns "?" if `SDL_GetRendererInfo` fails, so the printf never receives a null pointer. That is tidier than the old `info.name ? … : "?"` guard. The SDL renderer includes are probably no longer needed here, but the benchmark still uses `SDL_GetTicks64`, so SDL stays.

To check this, the benchmark should run on both roads. On a machine with direct rendering it should print the GPU renderer's name. With `SDL_RENDER_DRIVER` set, the hint path picks the renderer. Under Xvfb, or on a software GL, it should print "surface". In every case it should print two rows of four numbers whose total equals the sum of dots, compose and present.